The transient equipment windows B6, B7 and B8 and the transient pipe windows A11 and A12 have been written, but the application never offers them. Users cannot open these calculations from the main menu until they are registered at startup, like the other windows.

Right now, main() registers a fixed set of windows before it builds MenuPrincipal and calls Arrancar: A10, the steady equipment windows, and A7 to A9, with the headers for each included at the top. Whatever is not registered there probably never reaches the menu. The new modules, A11/A12 under pipes_transient and B6 and B7/B8 under equipment_transient, have their own registration headers. B7/B8 also has its own validation table, which checks shape-dependent sizes, specific heat and temperatures. So the fix follows the existing pattern: include those headers and call RegistrarVentanasA11A12, RegistrarVentanaB6 and RegistrarVentanasB7B8 next to the others.

Registration has to happen before the menu starts, so the calls go after RegistrarVentanasA7A9 and before MenuPrincipal is built. I still need to check whether the order of registration affects the order of the menu entries. I also need to check that the new .cpp files are added to the build, or linking will fail. A test should confirm that each of the new windows can be found in the registry after startup and opens from the menu.